Hex encoding and decoding, and the UTF-8 helpers, are written out more than once across the codebase. This file has its own ToHex, HexDigit and FromHex. The registry text writer and reader carry their own hex-digit and UTF-8 sequence code, and the codepage header declares the UTF-8 conversions. These copies can drift apart. They should live in one shared place that this file and the registry code both use. Reading hex-encoded strings from the XML must behave as it does today, including its failure messages.

Right now this file has three private helpers. ToHex turns bytes into lowercase hex. HexDigit maps one character to its value, or -1. FromHex rejects odd-length input with shape::Fail("hex string of odd length") and calls shape::Fail("bad hex digit") on any non-hex character. The Reader uses FromHex in two places: in StringAttribute for a "<name>-hex" attribute, and in the element path when enc="hex". The registry code keeps its own HexDigit, AppendHexByte and Utf8SequenceLength. The UTF-8 conversions are declared in the codepage header. I'm moving all of this into shared hex and UTF-8 headers.

The shared FromHex presumably can't call shape::Fail, since registry uses it too, so I'm assuming it returns std::optional<std::string> and gives nullopt on bad input. I'll keep a thin local wrapper, FromHexText, that turns nullopt into the same shape::Fail messages this file has always used. I'm renaming it so it doesn't clash with the shared FromHex. I'll keep the odd-length check in the wrapper so that message stays distinct. Otherwise odd length would probably come back from the shared function as plain nullopt and be reported as "bad hex digit". I drop the local ToHex here. Anything in this file that still writes hex now needs the shared version, which should already be reachable through the new include. The include for utf8.h is needed because ToUtf8/FromUtf8 no longer come from codepage.h.

Tests should check four things. Valid hex in upper and lower case decodes to the right bytes in both reading paths. Odd-length input still fails with the odd-length message. A non-hex character still fails with "bad hex digit". An empty hex string decodes to an empty string.